The 2019 MLB season tests build their own scratch database and load the whole season into it on every run. Another support layer already loads that same season once and keeps it, so the suite repeats a slow load for no reason. The tests should use the season as that single shared load left it, including the loader's own figures from that load. The three official-figure checks for batting, pitching and standings are also three copies of one test. They should become one check run once per official file, each run named after its file.

Right now the Mlb2019 fixture's SetUpTestSuite does all the setup itself. It creates a ScratchDatabase with the prefix "mlb2019", opens a db::Connection, creates the schema from db/league.sql and runs LeagueLoader().loadFolder on the season folder. It keeps the returned LoadStats in a static. TearDownTestSuite then deletes the connection and drops the scratch database. So every run of this suite pays for a full season load into a throwaway schema. The shared support code, meanwhile, keeps the same season loaded in a persistent database that it only reloads when needed.

That support code now checks whether the stored season is current. Its marker table holds a stamp: a SHA-256 over db/league.sql and every file in the season folder. A season whose stamp differs is loaded again. The loader's stats from that load are written down alongside the stamp, so the figures survive across runs. That removes the one reason this suite had to load for itself: it needed `stats` from its own loadFolder call. I'll point the fixture at the shared season instead. The connection comes from the mlb2019() fixture in support/LeagueFixture.h, and the stats from sharedMlb2019Load(). The fixture no longer owns either, so the ScratchDatabase static and TearDownTestSuite go away. The raw connection pointer stays valid because the shared fixture owns it for the whole run. I still need to confirm that mlb2019() really keeps it alive that long.

Another way would be to keep a scratch copy and clone the shared tables into it. That still costs time and protects against nothing, because these tests only read. They never write, so sharing the database is fine.

The three official-figure tests differ only in the CSV file, the SQL and the mapping from expected columns to query columns. I'll put those three things in a small struct and turn the tests into a value-parameterized suite, Mlb2019Totals. It derives from Mlb2019 and WithParamInterface, so it keeps compare() and listed() and shares the same SetUpTestSuite. The body stays as before: compare, then expect the difference list to be empty, reporting the count and the listed differences. The SQL text and column pairs move unchanged.

gtest has to be able to copy the parameter. A QList of QPairs and two const char* members copy cleanly. Test names must be valid identifiers. The name generator takes the part of the file name after the first underscore and cuts it at the dot. "expected_batting.csv" becomes "batting", and likewise "pitching" and "standings". All three are unique and legal. One thing to check: a parameterized subclass runs its own SetUpTestSuite. If gtest sets up Mlb2019 and Mlb2019Totals separately, the shared load is still reached only once, because the shared helpers are idempotent. So that costs nothing.

What the tests should pin down stays the same. The loaded tables have to match the official batting, pitching and standings figures exactly, with differences listed by key and column. The LoadsEveryTableInFull checks still hold `stats` against known counts. Those counts now come from the recorded shared load, so a stale stamp has to trigger a reload rather than hand back old figures. I'll run the suite twice: once with a cold shared database, and once reusing it, to confirm both paths give the same stats.